Running `lyricforge --version` today does not just print the version. The desktop program goes straight into starting Qt. On a machine with no display, such as a build server, an install check or a packaging script, it fails rather than answering. The wanted behaviour is for `lyricforge --version` to print a single line, "lyricforge <version>", and exit with success, with or without a display.

Right now main builds a QApplication from argc/argv before it looks at any argument. Qt has to open a platform connection at that point. With DISPLAY and WAYLAND_DISPLAY unset and the platform forced to xcb, it aborts, so a version query can never get through. The fix is to scan argv for the exact "--version" token before the QApplication exists. I will use a plain strcmp loop over all arguments after argv[0], not QCommandLineParser, because that parser needs a QCoreApplication. The line is printed with printf using the LYRICFORGE_VERSION macro from the generated lyricforge_version.h header. Qt's file-opening argument handling stays as it is for every other invocation.

The exit status should be honest. I return 1 if printf writes nothing or fflush on stdout fails, for example when stdout is closed. Otherwise I return 0. A test should run the built GUI binary with the display variables unset, QT_QPA_PLATFORM=xcb and a timeout. It should check that the exit status is 0 and that the output is exactly "lyricforge " followed by the version and one newline.